Taking or refreshing a device screen preview makes the UI stutter. The PNG from adb is decoded on the UI thread and scaled there again for drawing, and the preview card redraws more than it needs to. Captures should arrive ready to draw so the page stays responsive.

Today DevicesPage keeps the last capture as a QPixmap in preview_. The job in capture_preview returns only the raw PNG string from adb_screenshot. The result callback then calls loadFromData on the UI thread, and the ScreenImage widget probably scales that full-resolution pixmap again every time it draws. A phone screenshot is large, so the decode and the scale both block the event loop. Moving just the decode into the job would still leave the scaling on the UI thread. So the job should do both: it decodes the bytes and fits them to the area the picture will be drawn at. PreviewPanel reports that area, taken from the screen's contents rect in device pixels.

The page then stores a ScreenPicture holding both the full image and the fitted one. This header swaps the member and its include, and the clear and reselect paths reset it to an empty ScreenPicture. Edge cases to cover: an area that is still 0×0 before layout should give no fitted image, and bytes that are not a PNG should give a null picture. Tests should check the full size and fitted size for tall and wide images, and that is_null follows the full image. Separately, I want the info card's message and grid swap to stop laying out the screen area twice.